Drawing a sprite frame and testing it for collision each place the frame at its anchor through two separate calls: one for the screen corners and one for the inverse texel map. The two can drift apart. I want one shared way to place a frame, so that what is drawn and what collides always agree.

Right now DrawFrameAtAnchor calls PlaceQuad for the four display corners and then, separately, InverseMap with the same anchor, the same left and top taken from -hx and -hy, and the same matrix. It returns early when the matrix is singular. CollideSprite repeats the same pair with state.matrix and returns an empty result on a singular matrix. Nothing forces the two call sites to pass matching arguments. If someone changes the offsets or the width in one place and not the other, the drawn pixels and the collision footprint stop lining up. Each caller also computes the corners before it knows whether the map is even valid.

I'll add a small inline PlaceRect in the header, next to InverseMap and ToFixed16, since those already serve both drawing and collision. It fills the quad and the map and returns InverseMap's result. I'm not folding the corners into TexMap, because the two outputs are used differently. Both callers then use PlaceRect, and the singular-matrix behavior stays the same: nothing is drawn, and the collision result is empty. A test should check that a zero-scale matrix draws nothing and collides with nothing. It should also check that for a rotated or scaled sprite, collision hits exactly the drawn pixels.